The interactive benchmarks for adding an item, searching and unlocking always run on vaults of 100, 1,000 and 10,000 items. There is no way to try a larger vault, such as 100,000 items, without editing the code. They also report only the median stall for add and search, which hides how much that stall varies. The unlock benchmark says nothing about memory, so a lock/unlock cycle that leaks heap goes unnoticed. I want the sizes to be selectable from the environment and the stall spread to be shown. I also want each lock to report how much anonymous memory grew compared with the lock before it, measured against a goal.

At present addOne, search and unlock each loop over a literal list of 100, 1000 and 10000 items. addOne and search print the items, the median time, the time spread and the median stall. unlock prints the KDF time, time to list, the ratio to the KDF, the per-run times and the median stall. After each lock it calls fx::settle and measures nothing else. The shared helpers already provide median and spread. They also provide residentKilobytes, which reads VmRSS from /proc/self/status.

The size list is the first thing to fix. Work elsewhere targets 100,000-item vaults, and the store bench gains cases at that size. Running the UI benches there means editing three loops. The helper header is gaining benchSizes, which reads VAEL_BENCH_SIZES and falls back to 100, 1,000 and 10,000. I replace all three literal lists with it, so the default sizes are unchanged. The parser keeps positive numbers, stops at the first token that does not parse, and falls back when nothing remains. That means a mistyped variable gives the default sizes, not an empty table.

For add and search, the median stall alone hides jitter. I already compute stallMs per round, so I pass it through spread, the same helper used for times. That adds a "stall spread ms" column, and I widen the header and row format strings together so they stay aligned.

Unlock is the substantive part. I want to know whether the heap keeps growing from one lock/unlock cycle to the next. VmRSS would count code pages faulted in on the first unlock, so I read RssAnon through a new anonymousKilobytes built on a generalised statusKilobytes. The timing matters. Memory after a lock is only released by a trim that follows the lock some time later. Measuring right after settle would catch the memory before it is returned. So I wrap the wait in a small lambda, settled, that runs the event loop for 2500 ms, then settles and reads RssAnon. I use it once after the first lock as the baseline, and after every later lock in place of the bare settle. The cost is about 2.5 s per cycle, which I accept for a benchmark.

The report gives, for each cycle, the change in MiB against the lock before it, with the first cycle compared to the baseline, and states a goal of at most 2 MiB. I print deltas rather than absolute figures because filling the vault leaves its own heap behind before the first unlock. A single "after minus initial" figure would mix that in, while chained deltas show whether growth continues. The first delta may still carry some of that fill residue, though the comment does not say so. The KiB difference is divided by 1024 and printed signed, so a shrink shows as negative.

The model-side work moves whole-listing preparation onto a worker and adds releaseReplaced after refresh, and these numbers are meant to show its effect. A check run should confirm three things. With VAEL_BENCH_SIZES unset, the three default sizes appear. With "100,100000", exactly those two appear. The per-cycle deltas for unlock should stay near zero, within the stated goal, rather than climbing with every round.